The voltage-regulator energy calculation overstates or misstates the energy a drive draws. The converter's efficiency is applied only to starts and decelerations, so steady runs look more efficient than they are. Braking stretches charge all motor losses to the supply, even though part of the stored kinetic energy comes back through the shaft. A slow-down that the load brakes is treated as braking rather than as the motor driving. Bad inputs surface as an unhelpful "division by zero". Every stretch should draw what the supply actually provides, and invalid converter efficiencies and braking times should be refused with clear messages.

Today the voltage-regulator command divides only the start and deceleration energies by the converter efficiency. The steady run is left undivided, so the sample's steady stretch shows 3516.88 at an efficiency of 0.8360. There is no physical reason for that. The converter sits in the supply path for every stretch, so its losses are drawn in a steady run too. I want every stretch's active energy divided by etaC. With etaC = 0.9 the sample steady run becomes (2940 · 4.924 + 2840.55) / 0.9 over 4.924 s. The reactive energy scales with it, because it is tan(phi) times the active energy.

The bigger problem is braking. When the drive stops, its stored kinetic energy does part of the work. The load torque Mc takes its share, and the motor brakes only the rest. That rest is the share F = (Mdec − Mc) / Mdec, in a plain stop as in the braking part of a reversal. The motor's braking losses should be counted with F, and the energy the shaft feeds back, stored energy times F, should be subtracted from what is drawn.

The braking kinds differ in detail. In DC injection, the stator part is drawn, and the rotor part comes from the shaft, up to its share. In plugging, the transient losses are drawn less the shaft's 1666 J in the sample. With an added rotor resistance, the resistor's (rR − 1)·A2 is drawn on top. The reversal stretch changes the same way: its braking part drops from 11307.62 J to 8405.09 J.

A slow-down where Mdec < Mc is not braking at all. The load alone would slow the drive faster, so the motor must drive with M = Mc − Mdec. That counts shaft output, puts the power factor at M rather than at Mdec + Mc, and pushes the reactive table's deceleration case onto a 4.8 s slow-down. Where Mdec ≥ Mc, the drive coasts, and the stretch draws nothing with efficiency 0. An unloaded steady run must likewise give 0 power and efficiency 0, not NaN.

I could keep the current division-by-zero catch, but it reports "Деление на ноль, участок №2" for inputs that are simply wrong. An etaC above 1 would let the drive deliver more than it draws, which no guard catches at all. So I refuse any converter efficiency outside 0 < etaC ≤ 1 right after the answer, before the added resistance is asked. The message is "К.П.Д. преобразователя должен быть больше нуля и не больше единицы". Nothing is computed and the pane stays empty. A reversal braking time of zero, or one equal to the stretch, gets its own message, "Участок №2 - время торможения должно быть больше нуля и меньше времени участка". A moving stretch of zero duration still stops with the division-by-zero message. The old zero-efficiency fault case goes away, because that input is now refused earlier.

The tests should pin down several things. The sample's new steady-run figures belong at etaC 0.9. A seven-stretch diagram should show that halving etaC doubles both active and reactive energy on every stretch and that each is positive. Hand-computed cases should cover DC injection, plugging with and without resistance, a deceleration under load, and a coasting one. The unloaded run needs a test, as do the refusal loop over "5", "0", "-0,5" and "1,01", which asks exactly two questions and leaves currentStretch at 0. The frequency, pulse and multi-speed calculations probably get the same shaft-share treatment, and their tests need a look alongside.